Copying one channel onto a linked channel, and moving a channel between link groups in the link dialog, behave inconsistently. Online, a copy reaches only the chosen channel and leaves the rest of its group behind. Offline, it follows a different path. When a channel leaves one group for another, the group it leaves can pick up the new leader's settings. For example, after input C moves from B's group to A's, B loses its own gain and mute.

A copy should reach the target's whole link group. A link move should change only the channel that moves. Offline and online editing should end with the same set, and the device should match the model.

Today `LSyncMachine::CopyChannel` splits on `FConnected`. Online it sends a single `kCopy` command from source to target and returns. Offline it reads `FUnit.GetLinkGroup(target)` and copies locally onto every channel whose bit is set. The two paths do different things. The device copies onto one channel per command, so online the other members of the target's group never get the copy. The device and model only line up again after the read that follows. Offline the copy follows the group word, which probably does not always hold the target's own bit. That is especially likely when the target is a member and not a leader.

The link-move problem comes from `ApplyLinkWords`. For each channel that newly joins a group, it calls `CopyChannel(i, base + j, false)`, and offline that spreads the copy over the joining channel's whole group. When input C still sits in B's group and then joins A, C's group is B's group. A's settings therefore land on B as well, and B is a channel nobody asked to change. Online the same move sends one command for C only, so the two roads end with different sets.

The fix goes in two places. In `CopyChannel` I build the group from `GetLinkGroup(target)` and OR in the target's own bit, then walk it once. I skip the source so it is never copied onto itself. Each remaining channel goes through a small helper that either sends one `kCopy` command (online) or calls `FUnit.CopyChannel` (offline). The online and offline loops become the same loop, and only the last step differs. The state handling stays as it is. Online with `withState` it still sets `PS_RESYNC` before sending. Offline with `withState` it calls `FView.ShowAllParams()` at the end. In `ApplyLinkWords` the joining channel must get the copy alone, not its group, so I call the single-channel helper there instead of `CopyChannel`. Leaving `ApplyLinkWords` on `CopyChannel` would keep the leak, and it would get worse, because the group now includes the target itself.

I considered a different approach: have the device copy onto a group in one command. The device takes one channel per command, though, so several commands with one read afterwards is the honest mapping. Sending them with the same flag as before keeps ordering simple.

Some of the edge cases are in the test cases. The target can be a leader, as with input B leading C. It can be a member, as with output 6 under 5, and then the copy must still reach the leader and every member. The source may itself sit in the target's group, which is what the skip handles. A move can also happen while the moving channel leads others. The source channel and every channel outside the target group must stay byte-equal.

The dialog tests should pin down the exact frames. Copying A onto B, while B leads C, must send exactly `{0,1}` and `{0,2}`. Copying output 2 onto output 5 must send `{4,7}` and `{4,8}`, and so must copying output 3 onto member output 6, with its `{5,7}` and `{5,8}`. After the read the whole group holds the source's gain, and the device equals the model. A second test runs two link moves on both roads: C to B and then to A, and output 6 to 5 and then to output 1. It checks the final link words (5 and 33) and that every other channel's block up to `link` is unchanged. It also checks B's mute and output 5's delay of 960 survive, and that both roads end with identical channel data. Elsewhere, the sync tests and a journey test that counts `kCopy` payloads on a simple link need the same expectations.